The play and render commands each bind extra local names for the session settings and the playback directory. These duplicate fields the prepared player command already holds. That adds indirection when reading the two entry points and invites drift between them. Tidy both so the command's own fields are used directly, with no change in behaviour.

Today RunRender and RunPlay both take the optional PlayerCommand from PreparePlayerCommand. Besides `options`, they bind `settings` and `directory` as const references to its members. Each alias is used only a few times. In RunRender that means constructing OfflineRender, filling the DeviceChoice block size from bufSize, and passing the directory to render.Run inside the tracked thread. In RunPlay it means the device choice (bufSize and devnum), the PlayerSession constructor and session.Start. I'll replace those uses with command->settings and command->directory and drop the two aliases in both functions so they stay parallel. I'm keeping `options` because it is used far more often and reads better with a short name.

The one point to check is lifetime. The render lambda captures by reference. It now reaches the directory through `command`, which is a local that outlives the thread because the thread is joined inside the same scope. That is no different from capturing the old reference. Since `command` has already been checked for emptiness, dereferencing it is fine. Behaviour should be identical, so the existing play and render tests should pass unchanged. A useful pin is that an offline render still uses the configured buffer size as its block frame count.